The SQL component converts between parameter-descriptor data types and field types through a separate mapping header. These conversions should go through the same field/data type mapping that the in-memory dataset uses, so parameter types match column types in every case. The separate header dependency should then go away.

Right now TCustomDASQL::CreateParams converts each descriptor's data type with FieldTypeOfDataType. WriteParams converts the holder's field type back with DataTypeOfFieldType. Both helpers come from dac/core/data_type_map.h. Keeping a second mapping next to the one the memory dataset relies on invites drift. A parameter could end up typed differently from a column of the same underlying type. So I plan to switch both call sites to GetFieldType and GetDataType. I'm assuming dac/store/mem_dataset.h exposes those, so that header replaces the data_type_map include. I prefer this to patching the old map so it matches, because one mapping cannot drift from itself.

I still need to check that GetFieldType and GetDataType have the same signatures. I also need to see how they handle unknown or unmapped types compared with the old helpers, since a different fallback would change the parameter types silently. After that I'll check whether anything else still includes data_type_map.h; if nothing does, it can go. A test should create params from descriptors covering every data type, write them back, and check that the descriptor types match exactly.